The report-style list behaves like a spreadsheet table when used from the keyboard. Tab and Shift+Tab move between cells instead of leaving the list. Home and End go to the start or end of a row instead of the first or last row. Typing searches whichever column is current. When the list gets the focus with nothing selected, it makes the first row current, so a row looks chosen when none is. In the file-select dialog, "選択" then takes that row without the user picking it. The list should behave like an ordinary report list.

Today ListView is a QTableWidget with the default table keyboard. On focus-in the table makes a cell current, usually the first row, even when SelectedRow() is -1. SelectRow(-1) clears only the selection and leaves the current index, so a row still looks focused. The file-select dialog works around this: it listens to currentRowChanged and, when nothing is selected, turns the row that becomes current into the selection. That is why "選択" accepts a row the user never chose.

I want to fix this in ListView so every list gets report-list keys, rather than patching each dialog. The changes:
- Turn off tab key navigation so Tab leaves the widget.
- Override moveCursor so MoveHome and MoveEnd jump to row 0 and rowCount()-1. Keep the current column, using column 0 when there is none, and fall back to the base class when the list is empty.
- Override keyboardSearch to move the current index to column 0 with NoUpdate before calling the base search, since the base searches the current cell's column.
- In focusInEvent, after the base handler runs, clear the current index when nothing is selected. The next arrow key then starts from the first row.
- Have SelectRow(-1) also clear the current index.

With that in place, the currentRowChanged hookup in FileSelectDlg3 has to go, because it turns a highlight into a selection, which is the behaviour I am removing.

The dialog test should show the dialog for real with the list focused, then check three cases:
- A preselected name that exists is both current and selected, and Enter accepts it.
- A missing name leaves no row current or selected, and Enter keeps the dialog open.
- No name at all behaves the same as a missing one.